Each time the model sM(s) of a curve is recomputed, the per-point look-ups (every molecule's grid point and the mixture's atomic intensity) are rebuilt from scratch into fresh buffers and every value is written again. This happens even though these values rarely change from one model to the next. In a fit that recomputes the model many times, this repeated rewriting of data that other worker threads read is wasted work. I want these look-ups to persist with the curve between models, so that an unchanged model step leaves them untouched. The computed model must stay exactly as before, including after the mole fractions or the points change.

Today IntCalcModSms sets up a ModSmsWork whose `k` is a vector of per-molecule ModArray<int64_t> and whose `A` is a ModArray<double>. Both are resized to the point count on every call. ModSmsLookUps then fills `k[i][j]` with MolGfGridPoint, or -1 when s is zero or the molecule has no terms, and it fills `A[j]` with the weighted sum of atomic intensities. It publishes progress through `ready` with a release store, and the ModSmsRun workers read `k` through GintPreparedBlock. So every model evaluation allocates new arrays and writes every entry. A rewrite of an unchanged value still pulls the cache line away from the processors that read it last time. In repeated evaluations within a fit, nearly all of these values are the same as in the previous call.

My plan is to move the storage onto GedCurve as `modGrid`, a flat array indexed molecule times n plus point, and `modIat`. ModSmsWork will then hold only raw pointers into them. I will also write through a small helper that assigns a value only if it differs. I could compare with `!=`, but I will use memcmp on the bytes instead, so that the check is bit-for-bit. A NaN would then count as unchanged when its bits match, and -0.0 versus 0.0 would still be written. I flatten `k` so it fits one vector on the curve. The GintPreparedBlock call then takes `w.k + i * w.n + lo` in place of `w.k[i].data() + lo`. The `M` arrays stay per call as they are now. Only the look-up outputs are kept.

Resizing to `nm * n` and `n` on each call covers a change in the number of points or molecules. When the shape changes, old values may land in the wrong slots. That is harmless, because the look-up pass still visits every entry and replaces any value that differs, so no stale entry survives a completed pass. If the look-up pass returns early on a fault, the curve keeps a partly updated array. The next call rewrites it fully anyway, so I think this is acceptable, though I should check that nothing reads these arrays after a failed model. The resizes go inside FatalOnAllocFail, matching how allocation failures are handled elsewhere. Because `resize` can reallocate, I take `data()` only after resizing.

Other code has to change too. GedCurve gains the two vectors plus an include of `<cstdint>` for int64_t, with a comment explaining why unchanged values are not rewritten. IntFreePoints must clear and shrink them along with the other point arrays, so that freed curves do not keep this memory. This file needs `<cstring>` for memcmp.

The test should run a two-molecule mixture and then cover two changes. The first is changing the mole fractions, which changes the mixture's Iat but not the grid indices. The model must differ from the previous one and match the pointwise sum exactly. The second is reallocating the curve with a different set of points, which changes the length and every grid index. The model must again match the pointwise sums exactly. Together these pin down that values kept from a previous call are never used where they no longer hold.